Quarter-turn rotation of a picture (clockwise and anticlockwise) has no check that it produces identical output whether it runs on one thread or spread across strips on all threads. Other strip-based operations already have such checks. Rotation should get the same guarantee, so threading bugs in it cannot go unnoticed.

The strips test file already checks several imaging operations with ExpectSameOnOneAndAllThreads, including rectangle copy, by comparing the Bytes of single-threaded and all-thread results. Quarter-turn rotation from imaging/rotate.h is missing from that set. Rotation is a likely place for strip errors because output rows map to input columns, so a strip boundary in the destination does not line up with a strip boundary in the source. I add one test that builds a RandomPicture of 3001 by 700. The width is not a round number and the picture is wide, which probably leaves uneven final strips and makes the transposed result tall and narrow.

The test loops over both TQuarterTurn directions, Clockwise and Anticlockwise, because they index the source differently and could fail independently. It calls TurnQuarter on the shared source inside the lambda and compares bytes. I need to include imaging/rotate.h. The signature of TurnQuarter, taking a bitmap and a turn and returning a bitmap, is an assumption I still need to check against that header.